The strip of cursor marks above the waveform should always match the current cursors. When cursor A or B moves, its coloured mark (blue for A, red for B) must appear at the new column and vanish from the old one. When the user turns cursor marks off, the strip must go blank. Stale or leftover marks mislead users about where the cursors are.

At magnification index 5 (1:200), a cursor at 20,000 points should land at x 150 and one at 60,000 at x 350. That fits a 50‑pixel left margin plus position divided by 200, so a cursor at 40,000 should sit at x 250. I want a test that places both cursors with SetCursors, processes events, and grabs the port's image. It should check the pixel at row 25 for blue under A and red under B. Then it moves A and checks that x 150 is no longer blue and x 250 now is. That catches a strip that is never repainted as well as one that only adds marks and never clears the old ones. The last step sets h.settings.drawSaveMark to false, asks the view for a mark‑strip redraw, and checks that the blue mark is gone.

The view needs a public way to repaint just the strip after a settings change, and setting cursors must trigger that repaint too. While here, JumpTo works out its column count from WaveArea().width() - 1. I'd rather derive it from WaveArea().right() minus kWaveLeftMargin so it measures from the same left edge as the marks. That is probably the same value when the wave area starts at the margin, but I should confirm that this holds.